The test sources do not follow the project's clang-format style. This file has a stray blank line after `protected:` and lines that run past the column limit. The other test files have similar problems, such as unsorted includes and hand-wrapped lambdas. I want every test file to come out of the formatter unchanged, so format checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the `CardCommands` fixture there is an empty line right after `protected:`, which the formatter drops. Two expectations also run past the column limit. One is the `waitUntil` check that `2.kvo` and `2.kvn` are gone after the delete. The other is the `EXPECT_NE` that looks for "work edited" in `1.kvn` and streams the file contents as its message. The fix is to reflow them the way clang-format does. The `waitUntil` call breaks after `EXPECT_TRUE(`, and the `<< readFile(...)` message moves to a continuation line. I am not going to restructure the tests, for example by pulling the lambdas into named helpers. That would be a real edit hidden inside a formatting pass, and the formatter would still get the last word on layout.

The same pass covers the sibling test files. Includes and `using` declarations get sorted, long brace initialisers and `desktop.run` calls get rewrapped, and lambdas passed together with a timeout are split onto their own lines. Nothing should change meaning, including the string literals, the timeouts such as `20s`, and the assertion messages. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter over the tests leaves them unchanged.